Listbox entries written in Mac Roman show wrongly when they contain anything beyond the handful of German letters and the euro sign that get converted today. Typographic quotes, dashes and ellipses, as in „Müller“ or "10 – 20 €…", come out as the wrong Windows characters. The chosen entry may also not come back to the script as the bytes it was sent as. Every character that Mac Roman and Windows-1252 share should show as itself. Every byte above 0x7F should round-trip unchanged through the listbox answer, so scripts can match on what they sent.

Today the character conversion between the script's Mac Roman and the dialog's Windows-1252 only covers a few letters. A message box test elsewhere even states that only the seven German letters change and that é stays byte 0x8E. Mac Roman „ (0xE3), “ (0xD2), – (0xD0) and … (0xC9) therefore land on unrelated Windows glyphs. The listbox test only pins Äpfel and a plain second entry, so it never sees this. I want the text table to map every Mac Roman character that Windows-1252 also has onto that character: „ to 0x84, ü to 0xFC, “ to 0x93. The leftover bytes need an assignment that keeps the table one-to-one, so the reverse table can undo it.

The answer side matters as much as the display side. The listbox returns the chosen entry, and it has to reach the host as the original Mac Roman bytes. I could return the request's bytes by index. But typed input boxes need a true reverse table anyway, and the check-list and input-box tests change in the same direction. So one pair of inverse tables is the simpler thing to get right. The charset tests can then check the mapping against iconv rather than a hand-kept copy.

For this file, the first-entry test switches its second entry to „Müller“ and expects the Windows bytes 0x84 M 0xFC ller 0x93. I note in a comment that these are the same characters shown in Windows-1252. In the answer cases I use the shared two-line sample and check that each line comes back byte for byte, whether chosen with Enter or after choosing index 1. I also add a case using the run of all bytes 0x80 to 0xFF. With a line length of 0 it is probably one single entry, and it must come back whole. That catches any byte the tables fail to invert.